Game tests today describe each scenario as a list of C++ steps, each a name paired with a lambda. Scenarios that span saving, loading, restarting or a second game become hard to read. The save-then-load test, for example, needs a temp folder and closures over another game. I want a scenario to be a plain text script: one line of commands per step, with comments, and the recorded display after each step checked against a golden file. Then new cases, including file save/load and notes, can be written and reviewed as text rather than code.

Right now `Played` takes a game the caller has already set up and a vector of `TStep`. Each step carries a name and a command lambda. It appends "name: " followed by whatever `Shown` renders for the changes the step returned. Helpers like `FirstEmpty` and `SolveByHand` are exported so step lambdas can fill the board. Every scenario is therefore code. The file round-trip test is the worst case: it needs a folder, a path, a second `played` game and lambdas chaining `Finish`, `SaveGameFile` and `DealFind` with the comma operator. The golden record shows only step names, not what was done.

I'll make `Played` take the script text and own everything else: a `test::TempFolder`, a fresh `TGame` with default `TSettings` applied, and a reader over the lines. A line starting with "#" is copied into the record as a comment. A line starting with "> " is a step. Everything after a "#" on that line is dropped. The rest is split on ';', so one step can run several commands, and their changes are OR-ed together. The record then holds the step line itself followed by `Shown` of the combined changes, so the golden file reads like the script it came from. If there is no "#" in the line, `find` gives npos and the substring simply runs to the end.

A single `Run` dispatcher maps command names to game calls. It reads the name, takes the rest of the line with trailing spaces trimmed, and parses up to three integers from that rest. "on" decides the boolean setters, the raw rest is the text for `find`, and it is a file name in the folder for `save` and `load`. I could have kept lambdas and added a parser on top, but one table of names is easier to extend and keeps scripts self-describing. "anew" replaces the game with a fresh one, timed unless the rest says "untimed"; the save/load scenario needs this to load into a different game than the one that saved. An unknown name must not pass silently. The dispatcher treats the last case as "tick", and an `EXPECT_EQ` on the name flags anything else.

Filling by hand becomes a local `ByHand` that walks columns then rows once and enters the solution digit in up to `count` empty squares, or all of them when no count is given. "finish" should also prove that `Finish` redraws per digit. I'll pass it a callback that checks the count of squares still to go drops by exactly one on each call, and check afterwards that the final board agrees with the number of redraws. This relies on `Finish` accepting a redraw callback with the board and the placed digit, which still needs a look where `TGame` is defined. "reload" round-trips through `FormatSavedGame` and `LoadGameText`. With "with notes" it also restores the notes captured beforehand via `RestoreNotes`.

Other pieces follow. The header declaration of `Played` and the exported `FirstEmpty`, `SolveByHand` and probably `TStep` go away, and every caller moves to scripts. The old save-then-load-files test becomes a script, with its golden record regenerated. The saved-game format test keeps the byte-for-byte golden check on a game played in memory. The notes-file test gains a case that notes return only with their own game.

Tests should pin the golden records of the scripts. In particular: a loaded untimed game re-solves so a right digit isn't called wrong, restart restarts the loaded puzzle, a complete board loads finished, a timed load runs the clock, and saving twice keeps the second game. The one-redraw-per-digit expectation inside "finish" guards the redraw behaviour in every script that uses it.